Several test files each carry their own private copy of a "read a file into a string" or "read a file into lines" helper. The copies differ slightly, for example in whether the file is opened in binary mode. The tests should share one way to read files back instead.

Separately, the item editor's delete test is tangled up with popup-setting checks. It should pin down delete on its own, including that a deleted item can no longer be picked.

Today the designer document, panes, configuration and end-to-end tests each define a local Content or Lines function that opens an ifstream and slurps it. Some open the file in binary mode and some do not, so byte-for-byte comparisons rest on whichever copy a file happened to write. I'm replacing each copy with the shared test helpers in pixtera::test, called FileText and FileLines. Call sites keep their shape because the signatures match. I still need to check that FileText reads in binary, because the undo test compares saved files exactly. Each file also needs its now-unused includes looked at.

The item editor test currently loops over SetMode, SetAlignment and SetScrollDelay through a list of std::function lambdas before it gets to DeleteSelected. That is the only reason it includes functional. I'm narrowing it to delete. Without a selection, DeleteSelected returns false and leaves the document unmodified. With one, it marks the item deleted, clears the selection and highlight, and sets modified. I'm also adding a check that Press at the deleted item's spot no longer hits it, since a deleted item must stay unselectable. The popup-setting coverage probably belongs with wherever those edits are applied, which still needs a look so it isn't simply lost.